Syncing with a server's folder mounted through sshfs does not settle. SFTP carries times only as whole seconds from 1970 to 2106, and sshfs sends any other time as a different one, so a file from 1960 arrives dated 2096. Every later compare then finds differences again, and a sync may copy the wrong way. The tool should instead write such a time once as the nearest one the server can hold and report it, the way it does for FAT. Syncs one way, the other way and both ways should each leave the next compare empty. Sub-second times that sshfs drops should not count as changes either. On a server that cannot replace a file by renaming, the update should fail with a message that says why and how to mount instead. The old file must be left as it was, with no temporary file behind.

The volume traits today treat "fuse.sshfs" like any unknown FUSE file system and return a default VolumeTraits, which claims to keep everything. That is true of permissions and names, because those are whatever the server keeps. It is false of times. SFTP sends modification times as unsigned 32-bit seconds, so only 1970-01-01 00:00:01 to 2106-02-07 06:28:15 survive. The lower end is 1 rather than 0 because sshfs reads 0 as "now". Anything outside that range is sent as its low 32 bits, which is how 1960 turns into 2096, and then the compare sees a newer file on the target every time.

I do not want to add a new Family for this. Family decides forbidden characters and the FAT years, and neither applies to sshfs. A separate flag on VolumeTraits, sftpTimes, fits better, together with the bounds kEarliestSftpTime and kLatestSftpTime. With that flag, copyFile can clamp the access and modification times into those bounds and zero the nanoseconds of any time it moves, just as it already does for FAT and exFAT. The time comparison then needs to know that this volume keeps only some years. storedTime and sourceIsNewer take a zone offset, and a keepsSomeYears helper covers both the FAT case and the SFTP case. That way the compare after a clamped copy finds nothing to do.

copyFile only looks up the target's traits when a time lies near a limit. That guard now has to fire for anything past kLatestSftpTime as well as near the start of the FAT years. kLatestSftpTime lies below the FAT upper bound minus two days, so FAT times near their own upper end still trigger the lookup. The report that FAT already prints, listing how many files had their time rewritten and from what to what, should now also cover SFTP clamps. I still need to check where that report is built.

The second problem is replacing a file. We write a temporary file and rename it over the old one, which needs the server's posix-rename extension. Without it sshfs refuses the rename. The update should fail with a line naming the missing extension and how to mount instead. It must also remove its temporary file so the server's folder keeps only the original.

The tests use a new SshfsMount helper that serves a local folder through sshfs. A flag turns posix-rename off, and REQUIRE_MOUNTED skips the test where sshfs is missing. The first test syncs one-to-two with --delete-old-files. It covers an update, a stale file to delete, a 0444 file whose mode must survive, nested directories, a fractional time, 1960 set through utimensat with a negative time, and 2110. It pins the exact report lines for both clamps and the count of two. Then it changes files through the mount, not beside it, because sshfs caches what it listed, again with fractions. It syncs two-to-one and then both. After each sync the contents must match and compare must print nothing.

The second test mounts without posix-rename and expects exit code 1 and the failure row for a.txt. It then checks that the served folder still holds only a.txt with its old content.